The button captions that recur across windows, such as the "計算" calculate button on the earth pressure page and the case pages, are typed out again in each window. The same word should come from one shared place, so that every window shows identical text and a wording change needs only a single edit.

The earth pressure page builds its calculate button with add_button and a literal QStringLiteral("計算"), and the case 1, 2 and 3 pages and the uplift/bearing page repeat that same literal. The print dialog and about box also hard-code common captions like OK, キャンセル, 印刷 and プロパティ. Nothing ties these copies together, so one window can drift from the others. I'll point this page at common::words::calculate from common/window_words.h and do the same in the sibling pages and dialogs. That is simpler than a per-page constant or a helper that makes calculate buttons, because the word list serves every kind of button, not only add_button calls.

Only the caption source changes. The object name Command6, the position 2400, 3420 and the connection to flume::compute_earth_pressure stay as they are. Page-specific labels such as the δ＝φ note stay as literals. A test should check that the Command6 button's text still reads 計算 and that it matches the calculate buttons on the case pages.